The calculation's result document gets the wrong path in two cases. First, its name is lowercased: a position stored as "Pos.KVX" gets a result called "pos.rtf", and the folder part is lowercased too. On a folder that is case-sensitive, that is a different folder. The result should keep the folder and base name exactly as written. Second, once a position has a result, if the input changes and the check is then refused, no result document should remain. The preview's buttons would otherwise open whatever sits there as if it were the current result.

Today the output name from GetOutputFileName, and the path handed to the open-document hook by OpenOutput, come back lowercased. The existing tests show this. One lowercases both sides before comparing. Another lowercases only the expected path, so the returned value must already be lowercase. The picture exports beside the result, Export2DPicture and Export3DPicture, do the same and return "pfahl2D.emf" under a lowercased folder. Some shared step probably folds the whole derived path to lower case. Most likely it was done to make comparisons easy, but it rewrites a path the user chose.

The lowercasing is only safe if every folder is case-insensitive, and that does not always hold on Windows. I want the folder and the base name kept as written. Only the extension should be swapped: "Pos.KVX" becomes "Pos.rtf". The picture names follow the same rule and become "Pfahl2D.emf" and "Pfahl3D.bmp". I will not switch to case-insensitive comparisons inside the code, because that keeps the wrong path on disk. I will remove the folding where the name is built, so every user of the derived name gets the same spelling. The odd-names case still has to hold. Opening a file called "pos.rtf" must still give "pos.rtf.rtf", so extension handling stays as it is; only the case changes.

The second problem is in the calculation with output after a refusal. A stale result from earlier input should not survive. From the test's wording, the current path probably drops the old document but leaves an empty file in its place, and the preview would open that as the result. When the simple check is refused and nothing is calculated, the result file must be gone and the stored "output_fingerprint" cleared. That way the next successful run knows the output is missing and runs the output routine again. The routine itself must not run, so "testRtfCount" stays at 1.

Some edge cases need care. The refusal must not count as a calculation, so the outcome is all zeros. The refusal dialog is answered with OK. A refusal with no earlier output should leave nothing behind either. The folder comparison in the picture test loses its MakeLower, and the expectations in OutputShownInARichTextWindowOrOpened and PositionWithoutFileNameAndOddNames become exact. I still need to check whether any caller compares these paths against lowercased strings of its own.

The tests should pin exact-case equality for the output name, the opened path and the picture paths. The new test sets up a position with an existing result, clears the input fingerprint and injects a refusal. It then checks that the file no longer exists, that the output fingerprint is zero, and that the RTF routine ran only once.